Zero-filled tracked allocations cost too much. Today they take an ordinary block and then clear every requested byte, even though much of a heap area comes from the page allocator already zeroed and has never been written. For large zeroed requests this clearing is wasted work. Zeroed allocations should still always read as zeros wherever they land, but they should only pay to clear the memory the heap has actually used before.

Right now TrackedAllocZeroed calls TrackedAllocAligned and then runs MemFill over the whole size. Only the heap knows which bytes of an area have ever held anything. The heap side now keeps a written mark per area and offers HeapAllocateZeroed, which clears only what lies below that mark. So the zeroing decision has to move down into the heap call. A fill done after the fact at this level can't make use of the mark. I'll pull the shared steps into an internal AllocateTracked with a zeroed flag: the lock, lazy InitMemorySystem, NarrowAlignment, the failure path that dumps allocations and checks heaps, and the rest. I'll keep it in an anonymous namespace because it is not part of the interface. TrackedAllocAligned, TrackedAlloc and TrackedAllocZeroed become thin callers.

HeapAllocateZeroed takes no placement argument, and the plain path still passes 0, so nothing is lost there. When NarrowAlignment fails, block stays nullptr on both paths, as it did before, and the failure handling is the same for both. I should check that the realloc and any other zeroing callers elsewhere don't rely on the old fill. Tests should pin down that a zeroed block reads as all zeros even when it reuses previously written memory, including aligned and split cases. They should also check that no region given back to the page allocator has non-zero bytes at or past its reported mark.